In the decoder, allocations that fail are not handled. A null result from calloc or malloc is used right away: BuildSymbolList writes into pDicts and pFirst without checking either one. Running out of memory should stop decoding with an "Out of Memory" report and leave nothing leaked, instead of the process crashing.

BuildSymbolList allocates two arrays with calloc, each sized seg->nSymbolDicts + 1. One holds the SYMBOL_SET entries and the other holds the first-index values. It then fills both in a loop without checking either pointer. The other decoder files are moving to a pattern where a failed allocation throws std::bad_alloc. The public entry points catch it and report "Out of Memory", and JB2ParseFile frees what has been built so far. I'm wrapping the pDicts allocation in Checked so it takes part in that pattern.

pFirst needs more care. If I wrap it the same way and it fails, pDicts is already allocated. The list is only half built, and I'm not sure list teardown would free it. So I check pFirst by hand: on null I free pDicts, reset it to nullptr, and throw std::bad_alloc myself. The list then never holds a dangling pointer.

A test should force each calloc in turn to fail. It should confirm that no memory leaks and that the caller catches bad_alloc instead of crashing.